When a camera with an open session is unplugged, the window keeps making calls, and each one may set off a full detection across every port. That is slow and happens far too often while the body is away. A replug can also pick up a different body of the same model. If the body comes back but refuses the session's save target, the caller is told only that the camera is disconnected, not the real reason. Revival should be limited to sessions that were open, and it should surface that real error.

Today `cameraLost` marks the slot gone, clears `session` and posts a shutdown event. Whether the slot was in session at that moment is not kept, so `reviveSession` has to guess from the slot's `camera` pointer. I want the slot to record this directly, so `cameraLost` sets `lostSession` when `session` was true before clearing it. A slot that never had a session is then never reopened behind the caller's back. `reviveSession` will check `lostSession` instead of `camera`, limit how often it runs a detection, and prefer the body whose serial number matches. It also gains an error out-parameter. In `onCameraSession` I pass `&e`, so a failed revive can replace `EDS_ERR_COMM_DISCONNECTED` with the save-target error, which the existing `if (e) return e` then returns. A successful revive still turns `e` into OK.

The work `run` wraps around every call clears `t_callError`, runs `fn`, and stores `lastError` under the mutex, empty on success. I am moving that into `noted`, so that work running on the worker outside `run`'s queued lambda can record errors the same way. That is probably the new download path, which waits on its own. The lambda in `run` shrinks to `done.set_value(noted(fn))`. `post` currently returns silently when the worker is not running. It will return false instead, so callers can tell that their delivery was dropped.

Tests should cover these cases. A session lost and then replugged works on the next call. A slot lost without a session is not reopened. Many calls made while the body is away run only a bounded number of detections. A refused save target comes back as its own error, not as disconnected. `lastError` still clears after a successful call.